The test that checks every extern in the built engine assemblies is registered as an internal call passes vacuously if the managed folder is empty, missing, or holds a build that somehow lost its extern declarations. In that case there is nothing to scan, so nothing is reported. I want the test to fail when the engine's assemblies are not actually there, in particular the core module with its many internal calls. Then a green result really means the coverage was checked.

Today EveryExternOfTheBuiltAssembliesIsRegistered only iterates over whatever FindUnregisteredInternalCalls returns for ScriptingHost::ManagedFolder() and adds a failure per unregistered signature. An empty result is indistinguishable from "nothing was loaded". A wrong path, a packaging step that skipped the DLLs, or a core module built without its externs all read as success.

Before the scan, I open each required assembly by path with ScriptingOpenAssemblyImage and assert the image is non-null, printing the path on failure. The required ones are MiruxEngine.dll and MiruxEngine.CoreModule.dll. For the core module, merely existing isn't enough. I also count methods flagged as internal calls by reading the METHOD metadata table directly. That means walking every row via mono_image_get_table_info and mono_metadata_decode_row_col on the IMPLFLAGS column, and testing kScriptingMethodImplInternalCall. I expect more than 100. Reading raw metadata avoids depending on class loading and on the same scanning code under test, so the guard is independent of what it guards.

Some edge cases need handling. A missing table gives zero rows rather than a crash. MiruxEngine.dll is required to open but not to declare internal calls, since it probably forwards to the module. The threshold of 100 is deliberately loose: it catches a stripped or wrong assembly without breaking whenever bindings are added or removed. The helper sits in an anonymous namespace and needs the mono metadata headers. I should still check that the flag constant matches mono's internal-call impl bit.